The wiping of PIN strings is moving out of the pin cache file code into a shared helper, but the pin-cache wipe test keeps its own function called `wipe`. Once the shared routine comes in through the headers, the test's local copy clashes with it and is easy to mistake for the code under test. The test should keep scrubbing its own copies under a distinct name.

The test scans process memory for tails of a PIN and its masked form after the cache has saved, loaded and removed it. Before each scan it scrubs the strings it owns itself (`masked`, `control`, `*loaded`, `pin`) with a file-local `wipe` that calls `OPENSSL_cleanse(text.data(), text.capacity())`. That is the same body as `pinCacheFile::wipe`, which I am deleting from the pin cache file header and source in favour of a shared routine in a new header those files now include. With the test probably pulling that header in through the pin cache headers, an unqualified `wipe(...)` in the test risks ambiguity or quietly binding to the production function. It would also make the test's bookkeeping look like the thing being verified.

So I am renaming the helper to `overwrite` and giving it a comment. I am also narrowing it to `OPENSSL_cleanse(&text[0], text.size())`. The test only needs its own current contents gone so that the scan cannot find them, and it does not need to mimic the production capacity sweep. Using `&text[0]` gives a writable pointer without relying on a non-const `data()`. For an empty string the size is zero, so nothing is written. The four call sites must switch to the new name. The test's assertions and return codes stay as they are. A copy of the control string, which is freed without wiping, must still be found by the scan, which proves the search works.